The status bar shows a count of analysis errors: stream-level errors plus the errors of marked pictures. Today nothing beyond that number survives. The AI evidence cannot list which errors were counted or which picture each one belongs to, so the evidence and the status bar can drift apart. The window should be able to produce the same errors the status bar counts, one entry per error, each tagged with its picture or with none for a stream-level error. That way the evidence describes exactly what the user sees counted.

Right now noteStreamAnalysisErrors walks the stream's errors. It skips a picture's own errors, meaning those with a relatedObjectId, because they are counted once the picture's payload is read. It bumps streamAnalysisErrorCount for every error that is not a blocks-left-for-want-of-memory error, and logs each new error id once. showAnalysisErrorCount adds that integer to pictureTableModel->pictureErrorCount() and writes the label. The stream side keeps only a count, so the text of the counted stream errors is lost the moment it is tallied. The picture side already keeps its errors per picture in the table model.

I'll replace the integer with a QStringList, streamAnalysisErrors, holding the errorSummary text ("code: message") of each counted stream error. The count then becomes its size, and the label keeps the same number and visibility rule. Both places that reset the count, the start of noteStreamAnalysisErrors and forgetAnalysisErrors, now clear the list. I'll pull the counting condition into isCountedStreamError so the rule for "what counts" lives in one place. It repeats the picture-own exclusion even though the loop already skips those, so the predicate stands on its own for anyone else who asks it. The header needs the QStringList include and a declaration for the new accessor.

Then countedAnalysisErrors builds a vector of ai::AiEvidenceAnalysisError. It holds each stream error with std::nullopt as its picture, followed by every picture's errors in table order, fetched through pictureErrors(picture.id). With no picture table it returns the stream errors alone. I considered re-walking the stream analysis at evidence time instead of storing strings. That would mean keeping the analysis alive and duplicating the filter, and it would not match the picture side, which already holds its errors in the model. Storing the summaries in place of the count keeps the two in step by construction.

Things to verify: the evidence code should probably consume countedAnalysisErrors, and that still needs a look. The B-side table of the comparison is separate and is not included here. A test should pin that the size of countedAnalysisErrors equals the number on the label. It should check that blocks-left-for-want-of-memory errors and picture-own stream errors are absent from the stream part, that picture errors carry their picture id, and that forgetAnalysisErrors empties the result.